The test server can either send a whole reply and close at once, or send nothing at all. It cannot send part of a reply and then hang, reset the connection, or trickle bytes slowly. Downloads need tests for these behaviours: truncated bodies, dropped connections, servers that never close, and slow senders.

Today `ScriptedServer::Serve` checks whether the reply equals `kSilent`. If so, it sends nothing and polls until the client gives up. Otherwise it sends everything and closes. I want markers at the end of a reply instead. With `kSilent` at the end, the bytes before it go out and then the connection stays open. With `kReset`, the bytes go out and the connection is reset. `kDrip` must be the reply's last marker; the bytes after it go out one every 50 ms.

I send the prefix up to the first marker in one go, clamping a missing `kDrip` to the reply size with `std::min`, which needs `<algorithm>`. A plain `kSilent` reply then sends zero bytes and waits, as before.

The drip loop stops on `stop_`, on an interrupted `usleep`, or on a failed send. A reset is `SO_LINGER {1,0}` set before `close`, so the client sees a reset rather than a clean EOF.

Tests should check three things:
- a body with extra bytes, then silence, ends at its `Content-Length`;
- a reset mid-body reports a broken transfer;
- a dripping server is probably cut off by the deadline.